The constraint solver repeats the same two things in many places. Every pass over the satisfy lists walks the contacts and then the rigid links with near-identical bodies. The corrective-term step spells out the store-per-mode logic twice, once for each kind of link. The copies already differ in small, deliberate ways, and the next edit will likely change one copy and miss the other. Please fold this into one shared path per concern. The simulation must behave exactly as it does now: the same residuals, stored corrections, marks, shares and ordering, with contacts handled before rigid links.

Today `CorrectiveTerms` runs two lambdas, one over `ContactSatisfyLinks` and one over `LinkSatisfyLinks`. Each asks its force law for F and returns early when the answer is no. Otherwise it adds Dot(F, F) to the residual, returns if `store` is false, and then branches on the mode. Mode 0 stores F scaled by |F| and f. Mode 1 stores a correction and bumps `Mark` on both non-null parts. Mode 2 stores without the flag and adds a share to `Pair`. Outside that function, `ApplyAll`, `WithdrawAll`, `ClearAllCorrections`, `ResetShares`, and the mode 0, 1 and 2 iterations each call `ForContacts` and then `ForRigids` with the same body. The only difference is how the two parts are found and which rebound coefficient is passed.

The branches are not identical, and that is the trap. In modes 1 and 2 a contact stores the raw F, while a rigid link stores F times f. Mode 0 treats both the same. For rebound, contacts use `CollisionReboundCoeff` and rigid links use 0. Any shared code has to keep these differences explicit rather than flatten them.

For the term, I will pull the square-and-store logic into one function. It takes the link, mode, f, the store flag, F, a separately supplied "scaled" vector and the two parts, and it returns the square. Each caller passes what differs: contacts pass F twice, rigid links pass F and `Times(F, f)`. Mode 0 still builds its correction from F itself, so the square is always of the unscaled F, as it is now. The square is returned even when nothing is stored, which matches the current order where the residual is added before the store check. The early returns become a plain `if (yes)` around the residual addition. That also leaves `link->Keep = keep` running before the check, as it does today. A small cost is that the rigid caller now computes `Times(F, f)` even when not storing. That is harmless.

I considered one generic template over link type that picks its parts by overload. I prefer two small iterators instead. `ForSatisfyLinks` walks contacts and then rigids for bodies that need only the link. `ForSatisfyLinkParts` also hands over both parts and the rebound coefficient, which is k for contacts and 0.0f for rigids. That keeps the contact-specific lookups and the rebound rule in one visible place, and preserves the contacts-first order. As before, k is read once per walk.

The iterators pass derived pointers into callbacks that take `TZevPhscs2Link*`. That relies on both link types deriving from it, which is likely since `StoreCorrection` and `ApplyCorrection` already accept both. The `apply` lambda in `Mode1Iteration` and `finish` in `Mode0Iteration` are now handed to the iterators directly. Their parameter types still need a look to confirm they accept the base pointer and, for `apply`, the (link, a, b, k) order. `WithdrawAll` has to accept and ignore the rebound argument.

Tests should pin down, for each mode and each link kind, that the returned residual is the same as before and that stored corrections, `Mark` counts and `ShareCount` values match. They should specifically confirm that rigid links in modes 1 and 2 still store F·f while contacts store F, and that rigid links apply with zero rebound. Links whose force law answers no must contribute nothing. A stepped scene with both contacts and joints should reproduce its previous trajectory to the bit.